When a station switches mode through the mode dialog and the switch is refused, the station does not come back as it was. The refusal may be a database that cannot be opened, or another instance holding the data folder. The window and its mode dialog should then keep the station's own server address and port, both for reconnecting at once and for the settings saved later.

Today slotSwitchApplicationMode keeps only the running mode number before runModeDialog, and the dialog's OK has already replaced the server address and port. On a database failure, applyChosenMode restores just appMode and calls applyNewMode again, so a station returns with whatever server the dialog now holds. The other-instance refusal is handled differently. refuseModeIfOtherInstance sets appMode to 2 and pushes the global ::serverAddress and ::serverPort into the dialog under settingsMutex. When the station runs beside this PC's server, that is the server's address and port, not the station's own. Neither path puts the dialog's mode back either.

I'll capture mode, address and port together in a small ModeInUse struct before the dialog runs. applyChosenMode will call refuseModeIfOtherInstance itself, so both refusals reach one goBackToMode. That function restores appMode, sets the dialog's port, mode and address, and only then applies the mode, so the station reaches its own server at once. The dialog-patching in refuseModeIfOtherInstance then goes away.

Tests should cover stand-alone and server choices against a missing database, plus another instance started meanwhile. Each should check that the reopened dialog shows client mode with the station's address and port, and that the settings file is unchanged. Reopening a kept dialog needs the dialog driver to treat a fresh Show as a new dialog.